The tests for the official printing dialog leave three behaviours unchecked. If the taxpayer's data cannot be loaded, for example because the database is missing, nothing should go to the printer. The user should be told how many copies were already printed, and the dialog should stay open with the normal cursor back. While the dialog is open, the main window should show its printer-options toolbar button and disable the taxpayer menu, then return to the declaration summary. A presentation date before 01/01/2002 should be refused with its message and produce no PDF. These need pinning so they cannot silently break.

The dialog tests already cover a failure partway through a print run, via UnFalloAMitadSeAvisaYElDialogoSigueAbierto, and real PDF output in ArchivosPdf, which reaches four files and a check that trabajo-004.pdf carries the "Informatica" stamp before its page checks. Three paths have no test. The first is a failure before anything is printed, when the taxpayer cannot be read. The second is how the MDI main window reacts while FrmImOf is shown modally. The third is the early-date validation.

For the load failure I point RutaBDModificable at a non-existent .mdb in the test's folder and call btnAceptar_Click directly. That drives the real loading code instead of a fake. The test asserts four things. There is exactly one message, and its text contains "Copias ya impresas: 0 de 2". The fake printer has no calls. The dialog's result() is still 0, so it was not accepted. QApplication::overrideCursor() is null, so a wait cursor is not left behind on the error path.

The toolbar test needs the main window, so I include shell/MDI7312.h, QMdiArea and QMdiSubWindow. I open it through the fixture's Abrir and call MostrarFrmImOf. The checks that must happen while the dialog is up run inside the alModal hook, which then rejects the dialog. Inside it, Boton(6) should be visible with the tooltip "Opciones Impresora", and Entrada("mnuDeclarante") should be disabled. After processEvents, modales should hold only "FrmImOf", and Boton(6) should be hidden again. cDecResumen::Instancia().ENTRADA() should be "P". The active MDI subwindow should be non-null and should wrap a widget named "FrmDecResumen". Asserting on activeSubWindow before dereferencing it keeps a regression from crashing the run. The main window's button pictures probably now come from the shared image list, so this test also touches that path, but I only check visibility and the tooltip, not the pictures.

I put the early-date case in ArchivosPdf, right after its four-file check, instead of in a new test. That test already has the temporary folder and the archivos() helper, so "no file" becomes a simple count that stays at 4. The dialog lives in its own scope, so it is destroyed before I check. I set txtFechaPresentacion to "31/12/2001", one day before the limit, to test the boundary itself. I then expect exactly one message equal to "La Fecha de presentación no puede ser anterior al 01/01/2002". That only works if mensajes holds nothing from the earlier successful prints in the same test. I need to confirm that before relying on the size check.